LNAV's join and VNAV's path start each work out for themselves whether the active leg is a different leg now. VNAV does it by comparing the active leg's index and its fix and start positions. That goes wrong when a leg is inserted or deleted before the active one, because the index moves while the leg stays the same. The plan itself should report, with the reason, when another leg takes the active leg's place. A stored plan activated in place of the active one must also never carry the change number the guidance last saw.

Today `Vnav::activeLegChanged` remembers `pathStartLeg`, `pathStartFix` and `pathStartSource`. It calls the active leg changed whenever `plan.activeLeg` differs from the remembered index. If the index is the same and the leg starts direct-to, it compares the fix's kind, ident and position and the source's position. An insertion before the active leg only shifts its index, yet VNAV reads that as a new leg. The fix comparison is also a guess: it catches a direct-to the same fix only through the `kStartDirectTo` start and differing positions. The monitor, for its part, compares the whole leg list every frame.

I want one authority: the flight plan, which already counts its changes in `lastChange()`. I will record the active leg as the last change left it: its index, its start and fix, and its drawn path. Then, as each change is counted, I tell whether another leg now stands in its place. If so, I store the change number as `countAtActiveLegReplaced` and the reason as `activeLegReplacedBy`. Consumers then compare one number. That is better than copying VNAV's fix comparison into LNAV, because the plan knows how legs before the active one moved its index.

The edge cases matter. An insertion or deletion before the active leg must leave the replaced count alone. So must a recalculation for `LegsAhead`. Deleting the active fix puts the leg to the next fix in its place, with reason `Edit`. A direct-to the same fix is a leg with another start, with reason `DirectTo`. A leg written before the change's recalculation scope began has to count in that change, since edits land before `recalculate` runs. Move assignment is the subtle case. `active = std::move(stored)` with an equal number of changes behind it must not reproduce either the count or the replaced count that was seen. Change numbers therefore have to differ across plans, not just increase within one.

Alongside the plan, VNAV keeps an optional `pathStartChange` in place of the index and fix, and resets it when it stops guiding. It lays the path out anew only when it has a start and the replacement was not sequencing. The monitor compares legs only in frames whose change count differs from the one it saw. The VNAV tests can no longer assign `activeLeg` forward. They need to sequence the plan onto the leg so that the change is counted. I will add a `FakeFlightPlanContext` for that.

The tests should pin two things. First, a plan moved into another's place never brings back the seen `count` or `countAtActiveLegReplaced`. Second, the sequence of sequencing, insertion before the active leg, a `LegsAhead` recalculation, deletion of the active fix, and direct-to the same fix each gives the expected replaced count and reason.